The figures of a ranking row (bouts, victories, touches, index, place) are copied field by field from pool entries. They should become one shared set of figures, so a row can be built straight from a pool entry. The setzen test that builds promoted rows from a place and an ID must keep compiling and pass as before.

The test PromotedAreDealtByPlaceWithoutSeparation fills z.AufAbListe with designated initializers naming .Platz and .ID on TAufAb. Once Platz moves out of TAufAb into a base struct shared with the pool entry, TAufAb is an aggregate with a base class. A designated initializer can only name its direct members, so .Platz no longer compiles. I could keep a brace form that sets the base positionally with a nested designator and then gives the ID. That ties the test to the member order and the base layout, which is what is being reshaped. Declaring a default TAufAb, assigning Platz and ID, and pushing it back is plainer and survives later changes to the struct. The other fields stay zero and the ID is the place as a string, exactly as with the old initializer.

The other TAufAb{...} brace uses in the tests probably need the same check. The behaviour must not change. With places 3, 1, 2, 4, 5 and AusAufsteigern(4), ErsterDurchgang() stays false and Reihenfolge() still gives "3 1 2 4".